In VST3, CLAP and LV2 hosts, some parameters appear with blank or duplicate names. Examples are the hidden parameter and the two kinds of LFO rate, which hosts cannot tell apart. Every parameter should have its own non-empty title in those formats. VST2 should keep showing the existing name.

Today each wrapper builds the host-facing name itself. The VST3 controller copies param.Name() into title and shortTitle. CLAP copies param.Name() into info->name. LV2 uses Name() and falls back to StringId() when the name is empty. So titles can be empty, or two parameters can share one, and the three formats disagree. I want one place in PluginInstance that answers "what do Unicode-list hosts call this parameter". ParamTitle(paramIdx) looks up an override from ParameterTitle() in the parameter table and falls back to param->Name(). It returns "" when Param() yields nothing, so callers need no null check. VST2 keeps Name(), probably because its name field is short and already fits.

The three wrappers then call instance.ParamTitle. That means LV2 loses its StringId fallback, so the table has to cover any parameter whose Name() is empty. Tests for CLAP and VST3 should walk every parameter and check that each title is non-empty and unique, with the hidden one and both LFO rates included.